The HTTP response reader copies every status, field and chunk-size line into its own buffer before parsing it, even when the whole line is already in the input. It also frees that buffer after each line. Lines should be parsed in place when possible, with identical results and limits.

Today `takeLine` appends bytes up to the line feed into `line_`, and callers parse `line_`. Then `line_.clear()` releases its storage, so the next line allocates again. For a line that arrives whole, the copy is pure overhead. I am changing `takeLine` to hand back a view of the complete line with its break dropped. When `line_` is empty, that view can probably point straight into the input. Only an incomplete line still waits in `line_`, and a line finished across reads comes from there. The view is valid only until `line_` is next emptied, so every caller must finish parsing before `line_.resize(0)`. I use `resize(0)` rather than `clear()` to keep the capacity.

The `Partial` status-line check still reads `line_`, which stays correct because partial bytes remain there. `ChunkEnd` must test the view, not `line_`, for emptiness. I'm also folding the status and field branches together so `line_` is reset once before `endHead`. Tests should cover lines arriving whole and split at every byte, including a CR/LF split. They should also check that the head and chunk-line budgets and the two-byte chunk-end limit still fail at the same points.